The log shows program output in two different ways. Ghostscript's lines that start with a CUPS level ("DEBUG: ", "INFO: ") keep their level, and everything else becomes a warning. The JBIG encoder's output, by contrast, is always logged as a warning, even a line it marked as debug. When the encoder says more than is kept, the "more bytes not shown" note is glued onto its message text. I want both programs' output logged the same way: prefixed lines at their own level, other non-blank lines as warnings naming the program, and any dropped bytes reported in a final line. Separately, the PDF filter has become one long function that is hard to follow. It should be easier to read, and jobs must print, fail and cancel exactly as they do now.

Right now LogGhostscriptMessages splits Ghostscript's captured output into lines and skips lines that hold only spaces, tabs or carriage returns. A line that starts with "DEBUG: " or "INFO: " is passed through as it is. Any other line gets "WARNING: Ghostscript: " in front, with its text escaped through LogText. The function ends with a warning that counts the dropped bytes. The encoder code path works differently. RunChild appends "(N more bytes not shown)" straight into result.messages, and LogEncoderMessages turns every non-empty line into "WARNING: pbmtojbg: ...". It ignores level prefixes, and it keeps lines that contain only whitespace. These are two loops doing nearly the same job, and they have already drifted apart.

I'll move the logic into one shared LogProgramMessages(program, messages, droppedBytes) next to LogText, and model it on the Ghostscript version, since that one handles prefixes and blank lines properly. The encoder then needs its dropped byte count as a separate value rather than as text. So CommandResult gets a droppedBytes field that RunChild fills in, and pbmtojbg passes that field through. One thing still needs a look: whether ReportEncoderStatus, or any injected test runner, read the old suffix in messages. That suffix goes away, so an error text built from messages would lose it.

The other half of the work is FilterPdf. It starts the job, handles a repeated start or a missing file, opens a pipe, starts Ghostscript, and reads raster pages under a CancelWatch. It then drains the pipe, stops and waits for the process, logs the output, ends the job, and judges the result, all with hand-tracked file descriptors and the flags started, read and cancelStopped. It also calls gs.Wait() a second time inside GhostscriptProblem. I'll split this into three pieces. A small Rendering struct records the start errno, the wait status, the messages, the pages read and whether a cancel stopped Ghostscript. RenderAndPrint owns the pipe and the child process, with ReadRenderedPages keeping the CancelWatch scope tight around the raster read. JudgeRendering turns all of that into the job's result. Storing the status from the single Wait removes the repeated call.

I considered keeping the work in one function and only pulling out the read loop. That would leave the awkward initial -1 descriptors and the "started" sentinel in place. With an early return when pipe2 fails, RenderAndPrint never holds a descriptor it didn't create, and FilterPdf shrinks to: start, the repeated-or-missing branch, render, judge, then delete the options.

The edge cases must keep their current behaviour. A repeated start still ends the app job and returns true, and a null filename still ends it and returns false. If pipe2 or the Ghostscript start fails, EndAppJob still runs before the "Ghostscript cannot be run" message is set, because EndAppJob is evaluated as JudgeRendering's argument. A job that ended early is still not drained and still gets Stop(kStopGrace) before Wait. Cancel, an ended job or a failed end still returns the core's result without blaming Ghostscript. The read end of the pipe is closed whether or not the start succeeded. The ordering changes are that papplJobGetFilename is now called before StartAppJob, and that call only reads the job, and that the read end of the pipe is now closed after the CancelWatch ends rather than inside its scope.

For tests, the shared logger should pin down several things. A "DEBUG: " or "INFO: " line passes through untouched, and a plain line becomes "WARNING: <program>: <line>" with control characters escaped. Whitespace-only lines and a trailing newline produce nothing, and a non-zero dropped count adds exactly one closing line. For the encoder, a debug-prefixed line should no longer show up as a warning, and the dropped count should reach the log through the new field. For FilterPdf, I want these cases covered: a repeated start returning true, a missing file returning false, a Ghostscript start failure setting the job message, a cancelled job not reported as a Ghostscript problem, and a bad PDF reporting GhostscriptProblem's reason.